Users who come from other SQL dialects write things like "ORDER BY emp LIMIT 5" or end a SELECT with "FOR UPDATE". Today they get only a bare "Unexpected token" error, which does not tell them what this SQL uses instead. The syntax error should name this dialect's own forms in those cases. For LIMIT, that is AS SET WITH n ROWS after the ORDER BY, or sql_break from the host. For FOR UPDATE, it is the two places where it may stand. This should also hold when LIMIT has been swallowed as a table alias. A genuine alias named "limit" must keep working.

Right now a statement such as "SELECT emp FROM exemp010 ORDER BY emp limit 5" fails with just "Unexpected token 'limit'". A trailing FOR UPDATE fails with "Unexpected token 'FOR'". Both are correct, but they leave a user who knows another dialect guessing. The parser reports the token where it stopped and nothing more. It does not know that the word is a habit from elsewhere, or what the equivalent is here. The same happens after a WHERE, and inside an UPDATE where LIMIT follows a SET value.

The harder case is LIMIT after a table in the FROM clause. There the parser can legally take "LIMIT" as the table's alias, so the error lands on the token after it, for example ":n". At that point the current token alone says nothing about LIMIT. To give the hint I need to know what came before the failing token. I plan to keep a little history in SQLParseState: the code of the last token, its text when it was an identifier, and the same for the token before it. The error path can then check whether the failing token is LIMIT or FOR, or whether the identifier just before it was LIMIT. In that second case the message says "Unexpected token ':n' after LIMIT: ...".

I could instead make LIMIT a reserved word, or add grammar rules that accept LIMIT and FOR UPDATE only to reject them. Both would change what parses. Reserving LIMIT would break existing statements that use "limit" as an alias. Extra rules would spread this diagnostic through the grammar. Remembering the recent words touches only the reporting. I have to keep the alias case intact: "SELECT limit.emp FROM exemp010 limit WHERE limit.emp = 1 ;" must still fail only on the stray ';' with the plain message. The token before ';' is a number, not LIMIT, so no hint applies there. The hint should attach only to the token that directly follows a LIMIT, not to any later error.

A few details need care. The words come in any case ("limit", "for"), so the comparison has to ignore case, while the message quotes the token exactly as the user typed it. The line number must stay that of the failing token. That is line 2 when "limit" or "FOR UPDATE" sits on a new line. The FOR hint should fire only at the end of a statement, where FOR is not allowed. It must not fire right after SELECT or after a FROM table, where FOR UPDATE is valid.

The error table should pin down each route. It needs lowercase LIMIT after ORDER BY on a second line, and LIMIT with a host variable after WHERE. It needs LIMIT taken as an alias in ANSI mode, with the "after LIMIT" wording. It needs uppercase and lowercase trailing FOR UPDATE, and LIMIT after an UPDATE's SET value. Finally, it needs the negative case with a real alias named limit. All of these keep SQLSTATE 42I00 and check the full message text.